Value labels on the control panel can update many times a second, and redrawing each one pays the full cost of text shaping. They should be cheaper to repaint. What they draw must look exactly the same as it does today, pixel for pixel, for every font size, alignment and frame setting.

Today WidgetMaker::ValueLabel builds its label with MakePlainLabel, so every value goes through an ordinary QLabel. Each setText then runs the full text-shaping path on repaint. The text is only digits and a few separators such as '-', '.', ',', ':', '+', spaces and a unit letter, and shaping is overkill for that. Values that tick many times a second make this cost show up. I plan to swap in a DigitLabel that draws glyphs without shaping and keeps the QLabel interface. Then callers that set alignment, auto-fill, the frame via SetLabelFrame, or text still work unchanged. Because DigitLabel is built directly, I need to check what MakePlainLabel set up beyond plain text format. Anything it did has to happen on the new label as well.

The key risk is visual drift. So the test renders a plain QLabel and a DigitLabel with the same setup and compares the grabbed images exactly. It covers three cell heights, five alignments, framed and unframed, and texts that include signs, separators, a letter and a long string of digits.